Opening or closing a device screen reads and rewrites data.ini once for every key it touches, so the file gets many replacements in a row. Each open should read the file once and each close should write its keys back in one replacement, with the same resulting bytes.

Today openScreen calls beforeOpening and then loadRemoteIP, and probably reaches other reads and default write-backs after that. Each read parses data.ini again. closeScreen writes ClockAddr through app().write and then calls saveSettings, and every WriteIni there reads, edits and replaces the whole file. The ini layer now has an IniBatch scope, and CommSettings::load/unload and MainWindow::loadStep already wrap their key runs in one. So the remaining job is to put device screens under the same scope. In openScreen I create an IniBatch on app().dataIni() at the top, so everything the opening reads and writes shares a single reading. In closeScreen I wrap only the ClockAddr write and saveSettings in their own block. That way the batch is flushed before closingSaveWanted and the Link send go out, and anything downstream sees the saved file.

Nested batches matter here. openScreen may reach CommSettings::load, which opens its own IniBatch, so nesting under an outer batch on the same path needs checking. A test should pin down that batched writes leave the same bytes as separate writes. It should cover CRLF, a BOM, a missing file, an empty file and a lone CR, and it should check that reads inside the batch see the pending writes.